With noise on, the simulated instrument's readings only jitter around fixed set values. A monitor therefore shows a flat line, and a limit set just beside a reading is either always crossed or never crossed. I want the simulated flow, temperature and pressure to wander slowly around their set values, swinging over a minute or more, so that alarms trip and clear the way they would on a real bench. The behaviour must stay reproducible from the seed. I also want a way to change the process conditions while the instrument runs.

Right now Sensors builds every reading from the fixed process_ values plus jitter(n, amplitude). That jitter is quick, draws from engine_, and is only added when Noise::On is asked for. Nothing changes over time, so a reading never moves away from its set value. Sensors also has no idea of time, and once it is built its process cannot be changed from outside. I'll give Sensors an elapsed-milliseconds value, setElapsedMs. The Instrument's advance() should feed it the time since startup, which means the Instrument has to record a startMs_ when it is constructed. I'll also add process() and setProcess, and pass them through Instrument so a bench operator can change conditions.

For the drift itself I don't want a random walk that pulls from engine_ on every reading. That would tie the drift to how often readings are polled. Each channel instead gets a Drift made of two sines whose periods are drawn from the seed at construction. The sum is zero at t = 0 and stays within ±1. So the drift depends only on the seed and the elapsed time, which keeps runs reproducible. Drawing the periods in the constructor does move the engine_ state before the first jitter, so jitter sequences from a given seed will change too.

The drift applies only when noise_ is on, but it does not depend on the per-call Noise flag. Readings taken with Noise::Off, such as the totalizer's flow, still follow it. sensorResistance has to use the same temperature drift so it stays consistent with temperatureCounts. Tests should check three things: with noise off the drift adds nothing, at elapsed zero it adds nothing, and two instances with the same seed and time give identical steady readings.